In the header editor, a numbered list label in a table cell (such as "1.") appears at a slightly different x than where print draws it. The cell's words already sit exactly where print puts them. Labels should line up with print to the pixel too, so the editor matches the printed header.

Today, measured_row_lines places each label from its layout. A bullet uses bullet_x, a right-to-left label goes at x + used - label_width, and any other label goes at the cell's left x. The words of a line are moved to print's places through printed_pieces and at_printed_places. Labels are kept out of those pieces, so a label never gets print's x. The printed lines already carry the label's place: a line whose first place has a negative `at` starts with label text, and its x gives where print puts it. I'll add a small helper in the printed-pieces header. It maps the buffer position of each such line's start to that x, and skips lines with a negative start or no places.

Then in measured_row_lines I look up each paragraph's start in that map. I override label.shown.x with column[c] + printed_at(x) - printed_at(edges[c].left), but only when the label is neither a bullet nor right-to-left. Those two cases probably need their own handling and can keep their current path. The test should draw the header's RTF to a picture and read each "1." text record's left. It should compare that with each RowLines label's shown x as a paint reads it, relative to the caret, in order.